The screen composer tests define a small helper that reads a whole file into a string under a generic name, `readAll`. That name is likely to be used by other test sources too. If test sources are ever compiled together, for example in a unity build or because they end up in one translation unit, the two definitions would clash and the test build would break. The helper should get a name that says what it reads, so it cannot collide with others. The tests must keep checking exactly what they check today.

This file has a free helper, `readAll`, that opens a path in binary mode and returns its bytes as a string. The tests use it in two ways. `topLevelBoxes` parses the QuickTime top-level boxes from those bytes. Several tests, including `FailuresSayWhatWentWrong`, `ExportThatFailsHalfWayKeepsThePreviousMovie` and `StoppedCompositionKeepsThePreviousMovie`, compare the combined movie's bytes before and after a failed or stopped composition. Nothing in the helper is wrong. The concern is its name: it is generic enough that another test file probably defines its own. Even inside an anonymous namespace, two such definitions collide once sources share a translation unit. The audio chunk test is getting the same treatment, with its `kT0` constant becoming `kChunkT0`, which suggests tests are being grouped so that file-local names must be distinct.

I could instead wrap the helper in a uniquely named namespace, or move a shared file-reading helper into a common test utility. Both are more churn than the problem needs. A namespace adds qualification or using-declarations at every call site. A shared utility means deciding where it lives and checking that every other copy behaves the same way. Renaming to `readComposedFile` is local, describes what the tests read (the composed movie), and leaves the behaviour alone. The body stays exactly as it is: binary mode and the istreambuf_iterator read.

Every call site has to follow the rename. That includes the use inside `topLevelBoxes` and each comparison against `previous`, so the old name must not remain anywhere in the file. No new test is needed, because the existing assertions already cover the behaviour: the previous movie is unchanged byte for byte, and the temporary path is gone after a failure. I should still search the rest of the test tree for other generically named file-scope helpers that could clash the same way.